The routine that splits text into lines is harder to read than it should be. It juggles untyped pointers, casts them again and again, takes two separate exits from its search loop, and keeps an extra cursor variable. I want it shorter and clearer, with exactly the same results: the same line bounds and the same cursor advance for LF, CRLF and lone CR endings.

Today NextTextLine scans the input in kWindow-sized windows. In each window it looks for the first '\n', then for a '\r' before it. A CR ends the line there; failing that, an LF ends it; otherwise it moves to the next window. After the loop it builds the TextLine and steps a separate next pointer past the terminator. It steps two bytes for CR directly followed by LF inside the input, one byte otherwise. The logic is right, but the void pointers force casts at every use, and the two break branches say one thing twice. I will cast memchr's results to const char * once, merge the exits into a single test that prefers cr over newline, make the line const, and advance lineEnd itself, since the line already holds its copy.

The behaviour must not move, so the edge cases matter. A CR as the last byte of a window must still pair with an LF in the next window. That works because the CRLF check compares against end, not the window bound. A CR as the final byte steps one byte. Text with no terminator probably leaves lineEnd at end, so the cursor reaches end. Tests should pin LF, CRLF, lone CR, a CR split from its LF by the window edge, a missing final newline, and empty input, checking both the line bounds and the cursor.